The mailbox flows get everything they need from the window through callbacks: host, user, password, the rule file, reading the rules, running the filter, reporting a log-in. That makes the window interface wide. It also means every headless test view has to re-implement rule reading and filtering just to drive a check or a deletion. I want the flows to be handed the account they work on and to return what happened, with the window only showing listings. The deletion-proof tests must keep proving the same guarantees: exactly the checked messages go, and nothing goes without a confirmed QUIT.

Today `ProofView` does much more than pause. It keeps its own rule-file path in `rules` and owns a `ListingRules`. It overrides `readRules` and `displayThroughFilter`, and it pushes the filtered result into a do-nothing `NoList` sink only because the flow asks the view to filter. The tests fill `view.host` and `view.user`, call `flows.checkMails()` and `flows.deleteOnServer()` with no arguments, and let the flow pull those values back out. `clearMessageList` is the hook that tells `ProofView` a new listing has started, so that pauses during it are not counted as the deletion's.

I am reshaping `MailboxFlows` so that it takes the account, meaning host, user, password and rule path, as an argument to each flow. It does the filter pass itself and returns an outcome. The view then only needs `clearListing`, `showListing` and `shownRecords`. Once that happens, this test's overrides no longer override anything. The view's host and user fields go away, and the no-argument flow calls stop compiling. The record's identifier field is also now called `uid` rather than `extraA`, so every place that reads marks or leftovers by id has to follow.

In the test I build the account with a `testAccount` helper from the test support code and pass it to both flows. I don't fill the view, because the flow reads nothing from it now. For the random test, the helper takes the server host, `rulePath`, and a user name that still carries the seed and the "-dropquit" suffix. That suffix is how the scripted server knows to withhold the QUIT confirmation, so it has to survive unchanged. `ProofView` sheds `rules`, `listingRules`, `NoList` and the filter overrides. It keeps only the random mark changes at pauses and the record of what was checked after each pause. I rename `listing` to `inListing` so the flag reads as a state and does not sound like the listing the view is now shown. It is set in `clearListing`, and that override must call `HeadlessView::clearListing()` first so the base view still empties its store the way it expects.

The pause record still takes its message id from `client->MsgExtraA()`. That is a client accessor, not a record field, so it stays as it is. `marked()` and the leftover list now key on `r.uid`. The line that decides from the "r<seed>-<n>" pattern whether a record is flagged parses `uid` the same way it parsed the old field. In the test where unique ids move, the second client that deletes message 1 behind our back has to log in with `account.user` and `account.password`, because the view no longer holds them.

The same reshaping reaches beyond this file. `HeadlessView` must implement the new view interface and keep its `store`. `testAccount` has to exist in the support headers, probably with defaults for the rule path and user. `MailboxFlows` now takes a session and an optional hand-decision table, and `EmailPreview` builds the account from its boxes in `runFlow`. Probably other tests that set `view.host` or call the flows bare need the same treatment, and I still need to check them.

What the tests pin down does not change, and that is the point. After a random run, the view store's leftover ids equal the model's expectation, with checks that changed mid-flow counted at the pause before each message. `view.boxes` is 0 after the check, and after deletion it is 1 exactly when QUIT is dropped and something was chosen. When ids move, only "DELE 1" from the other program is sent. If these pass unchanged after the interface move, the refactor has kept the deletion behaviour intact.